Under Wine, tests that compile shaders from the test data folder fail because the shader compiler cannot find files a shader includes beside it. Separately, when a render target of some format cannot be created, the tests go on silently with a half-made target, which hides the real cause. Both failures should be plain and early.

Right now testDataPath glues OSTREL_TEST_DATA, a forward slash and the relative name, so it hands out mixed-separator paths. Windows accepts those, but Wine's shader compiler only looks for a file's own includes next to it when the path uses backslashes throughout. So I will turn every forward slash into a backslash after building the path, and note why in a comment. I do this here, in the one helper, rather than at each place that opens a shader. That includes slashes that come from the configured data folder itself. The header comment should then promise backslashes. A test should pin down that a shader with a sibling include compiles, and that the returned path has no forward slash.

makeTarget currently returns whatever RenderTarget::create left behind. If create fails, texture or a view is probably null, and the failure only shows later as an odd crash. I will throw a runtime_error naming the DXGI format number when the texture, render target view or shader resource view is missing. Then a format the device cannot render into fails at once with a clear message.